The TIFF writer no longer matches the project's formatting. Many of its lines run past the column limit: the `TIFFClientOpenExt` call, several `TIFFSetField` calls in the metadata writing, the `ReadAt` lambda, the nested ternary in `SeekProc`, and others. The TIFF reader, the EXIF sub-IFD copying code and the TIFF tests have the same problem. Please bring these files in line with the project's formatter so that a formatting check passes and diffs stay readable. Behaviour must not change at all: the same calls, the same messages and the same bytes written.

The writer class works correctly today. It opens the output through `TIFFClientOpenExt` with its own read, write, seek, close and size procedures. It writes rows after converting them to 24-bit BGR where needed. `WriteMetadata` copies ICC, XMP, IPTC and selected EXIF entries into the file. The problem is purely presentation. Many statements are written on one long line, well past the width the rest of the project wraps at. Examples are the ICC and XMP `TIFFSetField` calls, the `TIFFSwabArrayOfLong` call, the `IptcOfPhotoshop` declaration, and the `WriteProc` check with its `Fail` message. These lines were probably written without the formatter being run, so any later run of it over the file would produce a large unrelated churn mixed into real work.

I want to get the formatter's exact output, not hand-wrap a few lines to taste. Otherwise the next automatic run would reflow them again. So the wrapping follows its rules. Call arguments break after a comma and align under the opening parenthesis. A long initialiser breaks after `=` and indents the right-hand side. A lambda whose parameter list is too long breaks inside that list, and its body stays as it is. Single-statement `if` bodies that no longer fit move to their own indented line, with no braces added, because the existing style doesn't brace them.

A few spots need care. In `SeekProc` the chained conditional that picks `position_`, `size_` or 0 gets the formatter's aligned layout, one branch per line with the colons lined up. I have to confirm the order of the branches is untouched, so that `SEEK_CUR` and `SEEK_END` still choose the same base and anything else still starts from 0. The Photoshop warning string is long. It is kept whole rather than split into concatenated literals, so the message users see stays byte-for-byte the same and a search for it still finds it. The `std::string text(...)` construction breaks inside its arguments. The `std::find` bound on `entry.valueSize` must remain exactly as it is, because that bound limits reading of the ASCII value to the entry's size.

The same pass goes over the sibling files. In the reader, `case` labels with a statement on the same line move onto separate lines, including the `PHOTOMETRIC_MINISWHITE` case with its `[[fallthrough]]`. The long condition in the scanline reading wraps at `||`, and in the band reading the `FillBand` call moves to its own line. In the EXIF append code, the trailing comments on the `Kept` struct get a single aligned gap. In the tests, the one-line lambdas in the `kKinds` table that pack two statements between braces or run too long open up into multi-line bodies. The long `ASSERT_EQ` calls wrap their last argument. None of this touches logic, and I should resist fixing anything else while I am in there, so the change reviews as formatting only.

I also want to keep the configuration the formatter reads unchanged. The point is to conform to the existing style, not redefine it. Whether a formatting check runs in continuous integration still needs a look. If it does, these files should then pass it.

For verification, no new test is needed because no behaviour changes. What pins this down is twofold. First, the existing build and TIFF tests still pass unchanged. That includes the round trips through `MakeTiff` and `Tiffcp`, and the kinds covering 8 and 16 bits, grey, palette and alpha. Second, running the formatter in check mode over the touched files reports nothing. Ideally the compiled objects would also be identical before and after, which would prove the edit is whitespace-only.